The PC/SC test double can make a transmit fail outright, but then the card never sees the command. We need a way to simulate a card that runs the command and whose answer is then lost to a reset or power loss. That lets us test how the transmit code copes when a command may already have taken effect.

Today PcscDouble only offers failCall, which makes the nth call fail with a code and does nothing else. For Transmit, that means the backend never receives the command. That covers a lost request but not the worse case of a lost answer, where the card has already acted (a PIN try counted, a key written) and the host only sees an error. I'm adding loseAnswer(nth, code). It records in a lostAnswers_ map the absolute Transmit call index, taken as the current count plus nth, to match failCall's "from now" counting. In onTransmit the check goes after backend_->transmit so the card really runs the command, and before the answer is copied into the receive buffer and its length set.

A test should check that the backend saw the command and that the caller got the given code. It should also probably check how the caller's receive buffer is wiped when no answer length is known.